The port list is built only when the main window first fills its COM combo box, so probing every port delays the window. It should be possible to start the listing before the window is built and hand it in. Listing and probing should also work against given port mappings instead of only the registry's.

Right now ProbeSerialPorts reads allOverrides() itself and walks COM1 up to HighestPortNumber, and ListSerialPorts calls it and keeps only the ports whose state is PortState::Free. Because the registry lookup sits inside the probe, nothing can list ports against a different set of mappings. Also, TfMainFrm::FillPorts calls ListSerialPorts directly, so the probing happens when the window fills its port box. I am adding overloads that take a PortOverrides. The existing no-argument forms stay and just pass allOverrides(), so current callers behave as before. ListSerialPorts still does nothing when there is no list, in both forms, though the one-argument form now reads allOverrides() before the overload returns early.

In the window, FillPorts asks a replaceable PortsPresentAtStart function. By default that function calls ListSerialPorts, so nothing changes unless the program hands in a listing it started earlier. I chose a std::function member over a constructor argument because it matches the OpenHelpFile hook, which already exists so that tests can see requests. A test should check three things. The overload lists only Free ports from the mappings it is given. The default overloads still match the registry result. FillPorts fills cbCom from whatever PortsPresentAtStart returns.